When the game is already running, `vesk --replay` with a flight silently shows the running window and drops the flight. The flight should be checked against the running window's height, handed to the running game, and played there. Otherwise the flight is lost and nobody is told.

Today ReplayLink does everything in one step. It returns false unless the session is running, parses the text with ParseScheduleText capped at kMaxLinkBytes, and rejects a missing schedule or one whose height differs from height_. It also refuses while a flight has started or a replay is ticking, and only then starts the replay. A second instance, and later the running window, need to ask only whether the text would be accepted, apart from any flight in progress. The second instance uses the answer to refuse bad input with exit code 2 before handing anything over. The running window uses it to accept the handover and then, after asking the player, give up the current flight.

So I'm pulling the parse-and-height check into a const LinkFits and having ReplayLink call it. I'm not exposing the parse result, because both callers only need a yes or no. ReplayLink then parses again to get the schedule. The double parse is cheap, since input is capped at kMaxLinkBytes, and it keeps the interface small. ReplayLink's behaviour stays the same: non-running, garbage, wrong height, started or ticking all still return false without starting anything. Tests should pin LinkFits true for a schedule at this window's height and false for wrong-height or non-schedule text, and show that ReplayLink still refuses mid-flight even when LinkFits holds.